The logic analyser is awkward to use. A new recording opens on a fixed, very short span, so a student has to zoom out many times before the frequency and duty readout says anything about a wave. There is no time scale under the traces. The channel field is squeezed onto one row with all the buttons, so a list of channels can't be read in a narrow dock. Channels can only be typed.

What is wanted:
- A recording should open showing everything recorded so far, and keep showing it as it grows, until the user zooms or pans.
- A "Fit" button should bring that view back.
- A labelled time axis should sit under the traces.
- The channel field should be wide enough to read.
- A "Pick" menu should let users tick the part's pins and lines on and off.

Separately, the serial terminal's local echo, in text mode, should show what was sent right after what was received.

Right now the analyser dock starts every recording on a view of about 2 ms, the span the new test's comment mentions. A slow PWM such as PB3 in pwm_demo then needs eight zooms out before the measure label shows anything useful. The view has no time reference under its rows. The top row holds the channel field, Record, Pause, +, -, and the measured-channel combo all together, so the field shrinks to almost nothing when the dock is narrow. Typing names like PB3 or TX from memory is also the only way to choose channels.

I could just widen the default span, but no single span suits a short and a long recording. Instead the dock gets a fit state. While it holds, every refresh sets the view to cover from the recorder's start cycle to now, so the view grows with the recording. A zoom or pan by the user clears it, a paused view stays where it is, and a Fit button sets it again. The test reads this state, and later calls need it to set the fit.

I move the controls so the channel field, the Pick button and Record share the first row, with a minimum width from the font's advance of a typical list. Pause, Fit, zoom and the measure combo go on a second row. The whole body goes into a scroll area, so the dock asks for little room and cannot push the main window past the screen when it opens beside the terminal. The layout test gets a matching check with both instruments open.

I build the Pick menu on aboutToShow, not once, because the part's pins and the USART lines depend on the attached target. It has one submenu per group, and each action is checked when its name is already in the field. Ticking an action appends the name, and unticking removes it, so the field stays the one source of truth. An edge case is the order: starting from "PB3", picking PD5 and TX and then unpicking PB3 must leave exactly "PD5,TX", with no stray commas. The view also gains a fixed-height axis strip under the channel rows, labelled in time since reset.

The test attaches the dock and checks that the field is at least as wide as "PB3,PD5,PD7,TX,RX". It then walks the pick menu's submenus to check the ticked state and the resulting text. After recording PB3 and PD5 and running to cycle 40000, it checks three things:
- the dock reports itself fitted;
- the span starts at or before the recorder's start cycle and ends within one pixel of now;
- the measure text starts with "PB3: 488.3 Hz" without any zooming.

It then counts pixels whose red component is above 120 in the bottom axis band, right of the label column, to show labels are painted there. Last, it sends the + key, which must end the fit, and clicks Fit, which must restore it. It also saves a picture for inspection.

In the existing terminal test, I return the mode combo to text, turn local echo on, type "add 1 2" and press Return. I expect the shown text to end with "ready> add 1 2", which pins the echo right after the received prompt.